Today nothing outside the record source learns which fields a successful Post actually wrote, or what values they replaced. An audit log or undo feature needs this. After a stored edit, listeners should receive the record's key and, for each written field, the old and new value.

Post loops, and on each pass it builds a vector of TCheckedUpdate changes from pendingBase_: field name, base value, pending value. That vector lives inside the loop body, so it is gone by the time the loop exits and Stored(row, before) runs. I move the vector out of the loop and clear it at the top of each pass. A retry then rebuilds it fresh, and after the loop it holds exactly what the final successful write used. I am not rebuilding it afterwards from pendingBase_, because pendingBase_ is cleared before Stored.

I read the key from rows_[row][key] before calling Stored, since Stored may reload or reorder rows. Then I fire OnStored if it is set. The header gains the callback and includes CheckedUpdate.h. A test should force one retry and check that the callback gets only the final pass's changes. It should also check that an early return, when nothing is pending, never fires the callback.